The gene-level table covers only T1, T5, MB, VT, SKAT and the customized test. The omnibus tests that `-burden SKATO`, `-burden ACATV` and `-burden ACATO` now run need a place in it too. Users must be able to read their rows, with the statistic taken from the results file like the other multi-score tests.

This header describes the gene table. Its statistic column is U / sqrt(V) for the single-score tests. For VT, SKAT and the customized test it is the results file's statistic. The test column comes from tableTestName, which is documented as returning T1, T5, MB, VT, SKAT, customized, or "variant" when there is no burden. The new omnibus types SKATO, ACATV and ACATO are multi-score tests with a vector of scores per gene. Their statistic and p-value therefore come straight from the results file. I need to say so in the header comment and list the three new names in tableTestName's contract.

The implementation of tableTestName in the source file still needs a look. Its switch has to return "SKATO", "ACATV" and "ACATO". Those match the -burden option spellings, not the hyphenated console names such as "SKAT-O". The statistic path may also branch on multiScore, and it should pick the omnibus tests up through that check. A test should pin down the three test-column strings and show that the statistic is copied from the results row.